This source file for Linux folder and path handling still uses the old layout. Opening braces sit on the same line as their `namespace`, `try`, `catch`, `if`, `while` and `switch`, and the long `switch` in `GetSpecialFolderPath` puts each `return` on a separate line under a flush-left `case`. Other sources are moving to one house style: braces on their own line, indented case labels, and one-line cases where they fit. This file should be brought into that style so it reads like its neighbours. It must not change behaviour at all.

Today the file writes its braces K&R style. The anonymous namespace opens on the same line. In `EnsureUserFolder`, `try {` is followed by `} catch (const YException&) {`. The `~` branch in `NormalizePath` and the `getcwd` retry loop in `GetCurrentDirectory` also attach their braces. `GetSpecialFolderPath` has its case labels flush with `switch`, and each return sits on a line of its own. The logic is all sound. The problem is only that the file looks different from code being reformatted elsewhere, for example the header enum and the file-operations source, which are moving to braces on their own line and aligned trailing comments.

So the job is layout only. Every opening brace for a namespace, try, catch, if, while and switch goes on its own line. In the switch, the case labels indent one level and each simple case collapses to `case X: return ...;`. That turns a long column of two-line cases into a table that scans well. The switch itself reads almost like a lookup table, and I could be tempted to replace it with an array or map indexed by `YSpecialFolder`. I won't. Several cases share a body by falling through: `YFolderMachineMenu + 2`, `YFolderUserMenu + 2` and `YFolderDesktop + 1`. Some entries call `EnsureUserFolder`, and one creates its folder and lets the error escape. Folding that into data would change structure and risk behaviour, which is not what is asked.

A few spots need care so that no meaning moves. The paired case labels must stay adjacent with no statement between them, or the fall-through breaks. `YFolderUserTemporary` needs its own braced block, because it declares `const YString folder` inside the switch. That block stays intact, with the brace on its own line after the label. `CreatePath` in that case still throws on failure, unlike the silent `EnsureUserFolder` used for `YFolderTemporary` and the others, and that difference must survive. The empty catch body in `EnsureUserFolder` should stay visibly empty, now as a separate brace pair. The `default` still returns an empty `YString`, which is what the header says folders the platform lacks must answer. That covers 3, 5, 6 and 13.

Long conditions are the other thing to watch. The `~` test in `NormalizePath` stays on one line once its brace moves down, so nothing there wraps. A one-line case such as the `YFolderUserMenu + 2` return is the longest in the switch. It probably still fits the line limit the other files use, but I should check it against whatever limit the project's formatting setup enforces.

Nothing else in this file needs to change with it. The companion changes probably come from the same style pass: the enum in the header with realigned comments, and the file-operations code with Allman braces and operators at line ends in `PercentEncode`. They only need to agree with this file. No signature, include or identifier changes, so callers are unaffected.

For testing, behaviour is what must be pinned, because the layout itself is not observable. The existing checks on `GetSpecialFolderPath` should pass unchanged. If they don't exist, a small test should cover these points: index 9 equals 7, 10 equals 8, and 12 equals 11. Indices 3, 5, 6, 13 and anything past 20 give an empty string. Index 20 lands on "!temp" under the user data folder. `NormalizePath` should still expand a bare "~" and "~/x" but leave "~x" alone. Running the formatter over the file a second time should produce no further edits.